The comment on FetchPages is vague about which timed-out transfers get a second, solo attempt. "Never answered" could be read as "sent no response at all", when the line that matters is whether any of the page itself arrived. Callers need that stated plainly to know what a dead or stalled site will cost them.

The comment says a transfer that timed out "while its data was still coming in", or was stopped because the batch held too much, is fetched again on its own after the others. One that "never answered" is not. The trouble is the word "answered". A server can send a status line and headers and then go silent before any of the page arrives. A reader could take that as having answered and expect a retry. The retry rule turns on page data arriving, not on any reply at all, so I want the comment to say it in those terms.

I am changing only the wording. The retry now covers a transfer that timed out "with its page coming in", and the other case becomes one that "never sent any of its page". The point that a dead site costs one time-out stays. So do the maxTransfers slot rule, the per-transfer time-out start and the roughly 50 ms `whileWaiting` cadence. I still need to check that the code deciding on a retry really counts body bytes and not header bytes. If it counts headers, the code has to change to match the comment, or the comment has to bend to the code. A test should pin this down with a server that sends headers and then stalls past the time-out: exactly one time-out and no second fetch. It should also check that a server that sends part of the body and then stalls gets one solo retry.